Remove the --bg-order option from the sampler's command line. It fits a Markov background of order 2 to 4 to the input, and it is no longer wanted. Users should no longer see or be able to pass it. The other background options, --seq-bg and --local-bg, stay available.

Right now SetBackgroundOrder accepts only "2", "3" or "4" and stores the digit in RunOptions::backgroundOrder. The LongOptionTable entry documents the option as incompatible with --seq-bg, --local-bg and -b. In CGibbsDP::SetUpRun, any order above 1 collects each sequence's letters and fills letterLogBg through model::MarkovLetterLogs. Hiding the flag or leaving it as a no-op would keep dead parsing and a stale help line. So I am removing it at every layer: the setter, the table row, the RunOptions field, the MarkovBackground.h include and the setup branch.

The conflict checks that mention --bg-order or backgroundOrder need a look. Any preset that sets it, any other caller of MarkovLetterLogs, and the docs and scripts that pass the flag do too. The MarkovBackground module itself may become unused, and that also needs a look. Tests should check that --bg-order is rejected as an unknown option, and that --seq-bg and --local-bg still parse and build their backgrounds as before.